The beam report's block on longitudinal steel at the top and bottom edges does not let a reader check the seismic ratio rules. It prints "compressed" and "tensile" steel amounts and their ratios, not the bars that actually lie along each edge. When a rule fails, it names one inequality with no numbers behind it. The block should show each edge's bar area and ratio. For each edge taken in tension, it should show each limit with its value and the comparison, and mark the failing lines. The overall verdict must stay the calculation's own.

Today `bordiTrave` prints the concrete area and fyk, then one to three lines built from `r.afCompr`, `r.afTesaMax` and `r.afTesa`, each divided by the concrete area. The quantities it labels "compressed" and "tensile" are design amounts from the run, not the bars sitting on the edges, so a reader cannot tie a printed ratio to the reinforcement drawn. If all four `condDuttilita` flags hold, it prints a canned "Verifiche positive" line that depends on the rules. Otherwise it prints a single inequality chosen by a chain of conditions, with a number only in the NTC compressed-share cases, then the negative mark, and it sets `esitoArmLong` to `kEsitoBordi`. Which edge failed, and by how much, is never stated.

I want the block to speak about the edges themselves. I'll move everything after the `conFlessione == 0` message into a new `rapportiDeiBordi`. It takes the bars from `barreBordi()` and feeds their top and bottom areas, the concrete area, fyk in MPa, and the rule switches (new rules, foundation beam, NTC code, critical zone) to `rapportiBordi`. That function yields each edge's ratio and the limits that apply: minimum, margin over the compressed ratio, compressed share, and the D.M. 1996 maximum. The compute side drops its own ratio constants and now gets the edge bars from `barreDeiBordi`. Its checks should therefore probably come from the same bars through the same rule, so the printed ratios and the run's verdict agree. I still need to confirm that `verificaPercentualiTravi` really goes through `rapportiBordi` and fills `condDuttilita` from it.

I'll print two lines, one per edge, giving Af and ρ=Af/Acls to six decimals. Then I take each edge in tension in turn, with the other edge as compressed. I build one line of clauses, each naming the quantity, its printed value, the relation and the named limit with its value. Each limit gets a name before its formula, such as "ρmin=1.4/fyk", so a formula that starts with a number does not read as that number. The values and relation come from `confrontoMinimo` and `confrontoMassimo` at `kDecimaliRapporti`. Those probably make the printed relation agree with the rounded values. A line whose rule fails gets `marcaNegativa`.

There are edge cases. With no material, fyk is zero, so the fyk-based limits are unknown and have to be skipped rather than printed as zero. I'll guard each clause on its limit being positive. If no clause was added, the line still ends in the colon, not a semicolon, so I skip it. The final semicolon gets trimmed. The `combFless == 0` and `conFlessione == 0` paths stay as they are. The overall verdict is still the run's: when not all `condDuttilita` hold, `esitoArmLong` becomes `kEsitoBordi` and the positive line is suppressed. Otherwise the same rule-specific "Verifiche positive" text is printed. I'm not adding a new verdict, so a per-line mark and the run's flags could in principle disagree. Keeping both on the same computation is the guard against that.

The constant for the decimals goes at the top beside the other report constants. `bordiTrave` loses its now-unused `nuove` and `rho` locals and uses `r.areaCls` directly. The edge-bar counting elsewhere now also reports `areaSuperiore` and `areaInferiore`, which this block depends on.

In the tests, the existing seismic NTC case with compressed steel below ρ/2 in the critical zone needs the job's real bars: a 16 mm bar on top and a 25 mm bar at the bottom, with no material. The expected block should then show the two edge ratios. With the bottom in tension, it should show ρcomp = 0.0013404 against 0.5·ρ = 0.0016362, carrying the negative mark, and no fyk clauses. The satisfied case should still end with the positive verdict. The edge-bar table tests should pin the per-edge areas.